The engine-wide state object holds things that only the drawing side uses: the graphics archive index and the timing of the running transition. Every caller that starts a fade or a wipe sets four timing fields by hand, and tests poke those fields too. Pictures, the graphics index and transitions should belong to the stage, so drawing state is in one place and starting a transition is a single call.

EngineState now carries GrpIndex and an EffectStateData with FirstTick, StartTime, EndTime, Duration, Graphic and Strength. Every place that starts a transition repeats the same steps. RestoreGame and StartMenuFade each read the platform tick count, zero FirstTick, and set StartTime, Duration and EndTime. The test fixture does the same, and the transition test writes Graphic and Strength straight into the state. The screen images and ReadGraphic/ClearBitmap/CreateMakeBMP/PresentScreen sit on the engine. I want all of that owned by the stage, with StartFade(duration) and StartWipe(graphic, duration, strength) setting the timing in one place. The header comment should say the stage owns it, the same way it already says what the script machine owns.

I am keeping LayerGraphic and LayerPlacement in GameData because they are saved, so ClearBitmap and CreateMakeBMP take the GameData they change. Callers of the removed fields have to move over: restore, the menus, the album drawing and the tests, which read EffectState().StartTime through the stage. Tests should show that a fade shows the timed mix and ends on the new scene, and that a zero-length fade or wipe ends on the first tick. The fixture's default strength of 4 should stay.